When a user loads a per-triangle feature file ("Tri-Load") or a per-vertex one onto the current mesh, the values appear only as colours, and nothing says what those colours stand for. The display may not even be in the file's own units, because loading can standardise and normalise the values. A user cannot tell which raw value a colour means, or which file is being shown. After a successful load, the main window should be told what the colours represent in terms of the file's original values, along with the file name, so it can keep and present a legend for them.

Today cmdLoadTriFeature and cmdLoadVrtFeature return a plain SegCommandResult. They write the loaded values into each triangle's or vertex's m_value, switch the display with showValues, and stop. Once the load step has normalised the values, standardising them first when the "Norm" option is on, the numbers on the mesh no longer match the file. Nothing relates one to the other, so the window has nothing to build a legend from.

I want the loaders to return a result that extends SegCommandResult with a ValueLegend. That keeps the ok and fail path callers already use, and adds a legend that is meaningful only on success. The caller checks result.ok before it calls rememberLegend. To build the legend I need two sets of values. The shown ones I collect from the mesh after showValues, over m_nTriangles or m_nVertices. For the raw ones, I read the file again with IO::ReadFloatValues, capped at the shown count. Threading the raw buffer out of the existing loading code would be another option, but re-reading keeps that path untouched and works the same for both commands. ValueLegendOf pairs the raw and shown values, and IO::FileNameOf supplies the file name. A small helper in the anonymous namespace holds this so the two commands don't duplicate it.

Edge cases matter here. A file of the wrong length returns early and gets no legend. Because the early returns come before the legend is built, a failed load leaves the legend default-constructed. The re-read could in principle return fewer values than are shown, so ValueLegendOf probably has to cope with unequal lengths. That still needs a look. Both header declarations change to the new return type, and the comment points to ValueLegend.h. In MainWindow, each load now keeps the result long enough to remember its legend.

A test should load a small triangle file and a small vertex file, with normalisation both on and off. It should check that the legend's file name is the bare name, that the legend maps raw file values onto what the mesh shows, and that a wrong-length file leaves the result failed and the legend empty.